Two parts of the program each decide on their own whether a file on disk is still the same file: the settings file code (its `TFileStamp` and `fileStamp`) and the image decoder's cache key. They have already drifted apart. Off Unix, one keeps milliseconds scaled to nanoseconds and leaves identity empty, while the other keeps raw milliseconds and uses the birth time in place of an inode. I want one shared answer to "is this the same file as before", used by both, so that a replaced file (as `cp -p` or `touch -r` leave it) is recognised the same way everywhere.

The settings code declares `TFileStamp` in its header, with device, inode, size, modification and change times in nanoseconds. Beside it is `fileStamp(path)`, which on Unix calls `::stat`, rejects anything that is not `S_ISREG`, and fills the fields through `stampOf`. Elsewhere it falls back to `QFileInfo` with device and inode left at zero. `load` first uses `fileStamp` to treat a missing file, or a folder in its place, as no file. It then takes the stamp from `st` on the descriptor it opened (Unix) or calls `fileStamp` again (elsewhere). The image decoder repeats the same `::stat` logic in `fileKey`, with its own five fields, but its non-Unix branch differs. So the same question has two answers.

I could have the imaging code include the settings header and call `fileStamp`. That would make image decoding depend on settings parsing just to get a stat helper. The platform layer is the right home. A platform header provides the state type, a path-based query and a function from a `struct stat`. The settings code and `FileKey` both use those. `FileKey` shrinks to a path plus a state, and `fileKey` becomes an absolute path plus one call. The settings header drops its struct and declaration and includes the platform header. `load` takes `std::optional<TFileState>*`.

Details to keep. The from-`stat` function must be callable from outside, not in an anonymous namespace, because `load` builds the stamp from the descriptor's own `stat` and not a second lookup by path. `fileKey` used to check `isFile()` before computing the path. It now relies on the shared query to reject non-regular files, and I need to confirm it does that on every platform. The image decoder no longer needs `<QDateTime>` or `<sys/stat.h>`. The settings source probably still needs `sys/stat` for its own `fstat`. Every caller of `load` that passes a stamp, and anything else naming `TFileStamp` or `fileStamp`, has to move over, so I'll search the project. Which non-Unix behaviour the shared version keeps needs a deliberate choice.

Tests should pin down several cases. The state is equal across two queries of an untouched file. It differs after the file is replaced by one with the same size and modification time. It is empty for a folder or a missing path. `load`'s reported stamp equals the path query for an unchanged file. The image cache does not serve a stale decode after such a replacement.